The window bridge class keeps about forty loose member variables in one flat list. They include the bound widget and its connections, class and text, pending invalidation, the paint in progress, the retained image, last-reported geometry, input translation state and the move/size loop. It is hard to tell which fields belong together, which code sets each one, and which must be reset together when a widget is attached or detached. I want the state grouped by concern and each group documented, so the bridge is easier to read and change. Behaviour must stay exactly the same.

Right now CWndBridge declares its state as a flat run of members: m_widget, m_host, m_owned, m_destroyed and m_barConnections, then m_owner, m_font and m_text, then the invalidation fields m_invalid and m_erase. After those come a long run of paint fields (m_inPaint, m_inQtPaint, m_paintRect, m_paintRegion, m_erased, m_paintsScreen, m_paintsNowhere, m_lent, m_ownPainter, m_drewOwn, m_madeOpaque), the retained image fields, the size/position bookkeeping, the input flags, the class fields and the size-move loop. Only a few carry comments. The class fields m_classStyle, m_classCursor and m_class sit far below the owner and text they conceptually belong with. m_inShowWindow also sits among the geometry bookkeeping with nothing saying why it is there.

My plan is to wrap each concern in a small named struct with a single member instance, and give each a one-line comment saying what it holds and which functions set or read it. m_qt is the bound widget, its host and ownership, and the destroyed and scroll-bar connections. m_identity is the window class, class style and cursor, owner, font and GBK text. m_invalid is the pending region and erase flag. m_paint is the active paint and what its DCs draw on. m_retained is the retained image. m_reported is the last-reported size, position and enabled state, plus inShowWindow. m_input covers leave tracking, the event being translated, the forwarded flag, keyHasChars and the pending lead byte. m_sizeMove is the caption/frame drag loop. m_wnd and m_timers stay as they are, though the timers get a comment.

I'm choosing plain aggregate structs over splitting the state into separate classes or moving it into CWnd itself. Every access site is bridge code or CWnd code that reaches in through m_bridge, and what I want is readability. I don't want a new ownership or lifetime model. Default member initializers carry over unchanged, so CS_DBLCLKS, HTNOWHERE, pendingLead = -1, ownEnabled = true and the nullptr defaults all keep their current starting values. Nested structs keep the members public, so call sites just become b.m_qt.widget, m_invalid.region and so on.

Some renames need care. m_invalid was a QRegion and now names a struct, so every use must become m_invalid.region: InvalidateRect, ValidateRect, GetUpdateRect, AttachWidget's reset, and probably UpdateNow and the paint code. A missed spot on a QRegion operator will fail to compile rather than misbehave, which is good. m_inPaint becomes m_paint.active, and m_class becomes m_identity.windowClass. The eventFilter, HandleMouse, the destructor, AttachWidget/DetachWidget, the invalidation functions and whatever touches paint, input and size-move all need the mechanical rewrite. Other files I haven't rewritten yet probably still use the old names and need a pass too.

The main edge case is resets. AttachWidget currently resets sizeKnown, posKnown, the invalid region and ownEnabled individually, and sets the class fields on both the host and non-host branches. I'll keep those exact assignments rather than reassigning whole structs. Resetting m_qt or m_paint wholesale would, for instance, drop the destroyed connection handle or a LentPainter/unique_ptr mid-paint, and would change behaviour. The same goes for DetachWidget: it disconnects barConnections and destroyed field by field and must keep doing so.

A test can't see member layout, so the point is that existing behaviour holds. Attaching a host widget picks up its registered class style and cursor. InvalidateRect followed by GetUpdateRect reports the same rectangle. WM_SHOWWINDOW is not sent twice during ShowWindow. WM_MOUSELEAVE fires once after TrackMouseEvent. A caption drag still moves the window. The whole build compiling with no leftover old member names is the main check.